Copying an eC_String by assignment gives no sign when memory runs out, so code that copies text whose size comes from input cannot tell a failed copy from a good one. Callers need a copy that reports failure, leaves the target's existing text intact when it fails, and a simple way to recognise the null string.

Today operator= is the only way to copy one eC_String into another, and it returns the string itself, so an exhausted heap cannot be reported to the caller. Changing what assignment returns is not an option, and assignment is used everywhere, so I am adding a separate bool-returning copy instead. It asks BufferForSize for a buffer first and returns false before touching anything if that fails, which keeps the old text. Only after that does it memcpy and hand the buffer over with TakeBuffer. Self-copy returns true, and so does a null source, which just calls Empty. I am also adding IsNull (m_uiSize == 0), because IsEmpty also counts a terminator-only string as empty.

The test needs to squeeze the heap budget so that copying a 1000-character source fails and the target still reads "ab". Under the same budget, copying between equal sizes and copying from a null source must both succeed, since the test expects neither to need the heap. Once the budget is restored, the long copy must succeed and compare equal. It should also check that eC_String("") is not null.